Steep shelves swept toward Nyquist at 44.1 and 48 kHz do not move smoothly. At a few isolated settings the whole-cascade refit settles on a fit far worse than the settings beside it. The level far below the band then jumps by most of a dB, for example a 96 dB/oct High Shelf, +9 dB, Q 5 at about 18,830 Hz, or the matching Low Shelf near 19,246 Hz. A listener hears this as a low tone bending during a frequency glide. These shelves should stay within the usual continuity target, without slowing Bells and cuts and without changing results at higher sample rates.

Today refineWhole runs the first fits, then gates the last three refits on one fixed threshold. weighedAsTheScore runs only when the score exceeds refitAboveScore. fromResonantAlone loops while the score stays above it. fromImages decides whether to image, and how strongly to blend, from that same value. A fit that lands in a poor minimum but still scores just under refitAboveScore never gets the later starts that would find its neighbours' minimum. For steep shelves near Nyquist this is the failure: one setting ends far poorer than the settings on either side, and the flat level below the band moves with it.

Lowering refitAboveScore for everyone looks tempting, but the threshold notes rule it out. Bells and High Cuts would spend about a quarter more time from 6 kHz up. Designs whose zeros the fit holds in place (Low Cuts, Band Passes, Notches) land in different minima from one setting to the next. At higher rates, where the check counts the range near Nyquist, the later starts traded the band for that range. So I want a limit per design, worked out once in the CascadeRefit constructor right after collectRefitPoints, and used in place of refitAboveScore at all four gating points, including the blend ramp in fromImages.

The limit stays at refitAboveScore under two conditions: when bandTopShare times fs exceeds audibleTopHz, which keeps the higher rates out, and when any section has held zeros in refit.fit.heldZeros. Otherwise I mix two shares. The first is a smoothRamp on the centre normalised by 2π·fs, running from cascadeFitAbove up to lastRefitsLowFrom times that, so designs further from Nyquist are unaffected. The second is a shelf share. I blend geometrically, pow(refitAboveScore, 1−low)·pow(refitAboveScoreToNyquist, low), because scores behave like ratios. The blend also reaches exactly the old threshold when the share is zero.

To compute the shelf share I compare the level at DC with the level far above the band. Far above, each section tends to its gain. At DC it picks up the product of |zeros| over |poles|. So I sum the logs of those magnitudes, convert the sum to dB, and ramp it from lastRefitsShelfFromDb to lastRefitsShelfFullDb. Several edge cases fall out of this. Any section whose zeroCount differs from its poleCount returns 0, which excludes cuts and Band Passes. Bells and All Passes have no step and get 0. A zero or pole at the origin gives an infinite or NaN log, so I guard with isfinite and return 0 in that case. The section loop is clamped to AnalogDesign::maxSections. The held-zeros loop is clamped to BiquadCascade::maxSections, because it indexes the fit arrays.

The thresholds header also needs new constants, each with its reasoning written down. refitAboveScoreToNyquist is set at 1.03, and a Low Shelf drag pins it from above at 1.05. lastRefitsLowFrom is set at 2.0. The shelf dB bounds are 1 and 3, and their only job is to fade the limit in and keep it away from Bells. The comment has to record why each excluded class is excluded.

The tests should pin down the two glides that motivated the change: the 96 dB/oct High Shelf over 18,825–18,835 Hz and the Low Shelf over 19,240–19,250 Hz. Both run at 44.1 kHz, use +9 dB and Q 5, and must hold to continuityTargetDb in ContinuousDesignsMoveWithinTheTarget. In RefittedCascadesMoveWithinTheirMeasuredBounds, the shelf cases that carried measured bounds of 0.9, 1.5, 0.85 and 5.2 should tighten to continuityTargetDb, since they should now also benefit. I still need to check that the drag, ramp and steep-shelf suites stay put, and that benchmark timing for Bells and cuts does not move.